When listening fails, a host of the library cannot learn why, for example that the port is already in use, without reaching into the engine. A host that quits after closing a session also has no way through the library to tell when the engine has let go of its last connection. Both answers should come from the library itself, so hosts stop depending on engine internals.

Right now StartListening just forwards to the mill and returns a bool. The command-line session runner works around this in two places. It reads library_.Engine().LastError to explain a failed listen. It also checks library_.Engine().Pipes.empty() to decide when to quit within its closing grace period. Both force it to include engine/mill.h. The facade should answer these itself. I'll keep a separate listen error recorded on each StartListening call rather than putting it in the facade's lastError_. That way listening leaves LastError alone, a success clears the reason to 0, and a failure with no engine code falls back to kUnknownError so the host never reads 0 after a failure. "Holds connections" means the mill still has pipes, including a closed session whose bytes are still draining. Sessions() can't stand in for it, because the record is gone before the pipe is.

The tests should check three things. A second library listening on a port already in use reports the address-in-use code and leaves LastError at 0. A later successful listen resets the reason. Before CloseSession in the handshake, HoldsConnections is true, and after it, pumping drains the pipe until it is false. The runner then drops its engine include.